Today the Hessian remote call sends the request document to the container no matter what bytes it holds. It even starts a container for a request that XML cannot parse, such as one holding a control byte or, in I18N mode, a raw Latin-1 byte. The container then fails in an obscure way. Such a request should instead be refused up front with a clear error that names the offending byte and its offset. When the reply is not a binary answer, the empty result should leave a trace saying what kind of reply came back.

Right now HessianRemoteAccessor::call converts the request text and goes straight into the port_open check, which may lock the critical section and start a container. The text's content is never looked at, so a document carrying a byte that an XML 1.0 document in UTF-8 cannot carry goes out anyway. This matters most when the agent builds list requests itself, and in I18N mode, where no conversion happens and a Latin-1 0xE9 stays raw. I'll check the converted text with GM_xml_unwritable_offset before port_open. If it reports an offset, I fail with kCallErrorCode and a reason giving the byte in hex and the offset, and I skip the whole connect/start branch. Doing the check at that point, not before the conversion, means I validate what would actually be sent. Putting it first ensures no lock file is written and no start script runs. The I18N test that sent caf\xE9 unconverted now has to send valid UTF-8 caf\xC3\xA9 instead.

getResponse silently returns an empty string when the reply isn't a Binary. I'll add responseKind(), which returns the reply's Hessian classname and returns empty when no reply is held or classname throws. getResponse will trace at level 2 using it, so a caller can explain an empty answer. The new test should pin down the exact reason text for 0x02 inside <V>, the 0xE9 case in I18N mode, and that no lock.dat or start-script call happens. The header comments need to describe the new failure and the trace.